The call code and the user agent each keep their own hard-coded Allow string, and the call also writes its Supported value by hand. Nothing ties these to what the agent actually accepts. Outside a call, the agent's single list advertises INFO and MESSAGE, which it cannot serve there. Requests with methods, URI schemes or required extensions the agent cannot handle are not refused in a consistent way. I want one definition of what we allow and support, inside and outside a call, so that every Allow and Supported header we send matches how incoming requests are judged. Peers should see the same answer wherever they look.

Right now the call file defines its own kAllowInCall string: INVITE, ACK, CANCEL, BYE, UPDATE, REFER, NOTIFY, OPTIONS, INFO, MESSAGE. It stamps that on the outgoing INVITE, on every 2xx from send2xx, on re-INVITEs from runReinvite, and on 405/501 answers in onInDialogRequest. The outgoing INVITE also gets a literal Supported of "timer". The user agent has a separate kAllow with the same text. It sends that for 405 and OPTIONS no matter whether a dialog exists.

The trouble is drift. INFO and MESSAGE only make sense inside a call, yet outside a call we claim them. The agent is about to gain a real request inspection step. That step answers 501 for unknown methods, 405 with an Allow header, and 420 with Unsupported for required extensions we lack. Once it exists, the advertised lists have to come from the same place the inspection reads. Otherwise a peer could see "timer" in our Supported header and have a Require for it refused, or the reverse.

So I'm moving the lists into the shared request-checks header. The call file will call allowInCalls() and supportedExtensions() instead of keeping private constants. The agent side will use a request-aware allowFor(request) for its out-of-dialog answers. I could keep a constant per file and just edit the text. That recreates the duplication, though, and leaves the Require check with no single source to compare against. The call always answers within a dialog, so it has no need for the request-aware variant; the in-call list is the right one for all four of its call sites.

Everything the call sends should stay the same in substance. Its Allow still lists INFO and MESSAGE. supportedExtensions() should probably still yield "timer", since session timers are what send2xx handles through Session-Expires; I need to confirm that when writing the helper. The 405/501 branch in onInDialogRequest keeps attaching Allow only for those two statuses. The agent must also drop its own constant and add 501 to the statuses that carry Allow. It must also stop answering stray UPDATE, NOTIFY and REFER with 405, since those belong to a call, and answer 481 instead, as it already does for BYE.

Tests should pin the two lists against each other. An OPTIONS or a 405 outside a call (SUBSCRIBE, say) should carry the list without INFO and MESSAGE. A 405 or 501 inside a dialog, and the INVITE we send, should carry the full list. The INVITE's Supported should match what a Require check accepts. Unknown or lowercase methods should get 501, and each refusal should be a single answer with one From, To, Call-ID and CSeq.